Resetting the tournament ("Réinitialisation", answered Yes) clears Inscriptions and Resultats but leaves other rows from the evening in the file. The phones' table keys stay in ClesTables, and the correction logs stay in CorrectionsInscriptions and CorrectionsResultats. Those logs name players by number, so the next tournament's players would inherit another evening's history. After a reset, the keys and both correction logs should be empty too. The settings should still be kept, and the backup copy taken before the wipe should still hold everything.

The reset in reinitialiserBase wipes the players and the scores inside one transaction, calls db::upgradeDatabase, and then commits. It does not touch ClesTables, CorrectionsInscriptions or CorrectionsResultats. The correction logs refer to players by their number, and numbers are handed out again from the next registration on. A fresh tournament would therefore show corrections that belong to people who are not in it. Stale phone keys for tables that no longer exist are just as wrong. The copy written before the wipe already holds these rows, so clearing them loses nothing the organiser can't restore.

I'll run the deletes inside the same transaction, after upgradeDatabase and before wipe.commit(). That way they commit or roll back together with the rest of the wipe, and a DbError still reaches the existing critical message. The reset shouldn't reach into the table-entry code just to clear a phone key. For now I'll keep small local helpers in the registration source that issue plain DELETE statements through executeNative on the connection, until the keys get a proper home under db/. The comments should say why both logs go: they number players, and the next tournament's players would inherit them.

In the test fixture, the Tournament setup should also seed one ClesTables row and one row in each correction log. A helper should report their counts as "keys/names/scores". The "No" path compares state() before and after, so state() must include those counts, which proves a refusal leaves them alone. The "Yes" path should then check "0/0/0" alongside empty Inscriptions and Resultats, with Parametres still at "5/9".